The IERR codes that several writing-road routines answer (not initialised 28, no database 29, not detected 299, run stopped 298 and others) are each defined privately in several places, with their own names. Hosts that call the exported interface cannot name these codes either. The shared codes should have one public definition in the exported header, and every routine, including the name loader, should answer those same values.

In the name loader, kNodeNames carries kNotDetected as its code for a missing dataset. The same constant is also passed to reportLoaderError when the cursor runs past the last entry while loading element names. Today kNotDetected is 299 and comes from the shared loader header. The stop handling defines its own copy of 299, along with kNotInitialised and kRoadStopped, and DILIM has a private kNotOpened. The public header is gaining an enum, KVR_IERR_NOT_DETECTED and its siblings, with the same numbers. Keeping both the private constants and the public ones would leave two sources that can drift apart. So I drop the loader header's kNotDetected and switch every user to the public name.

In this file that means adding an include of kvr7dbio.h and replacing both uses. The values stay 299, so the behaviour cannot change. The node case keeps kNodeNotFound, and the other codes are untouched. Every other file that used kNotDetected still needs a look, or the build breaks once the header entry is gone. A test should check that a name load with a missing dataset, or an element cursor that runs out, still reports 299.